The two rule lines used in the log output, rule60 and rule31, are fixed text, yet each call builds a fresh heap string by concatenation. Callers that only append or print these rules should get them without a new allocation per call. The text they produce must stay byte-for-byte identical.

Right now rule60 returns "% " plus std::string(58, '-') and rule31 returns "% " plus std::string(29, '-'). Both are built at runtime and allocated on every call, even though the content never changes. I plan to return std::string_view over string literals with the hyphens written out. A literal has static storage, so the view never dangles. The header gains <string_view>. I prefer this to caching a static std::string, which keeps a std::string return type but still hands callers copies unless they change, or to a constexpr char array, which changes the API more.

The literals must hold exactly 58 and 29 hyphens after "% ". A test should compare each result with "% " plus std::string(n, '-') and check lengths 60 and 31. I still need to check every caller. Code doing std::string + rule60() will not compile with a view on the right, and anything passing the result to a parameter that takes std::string or const char* needs an explicit conversion.